The position parser's settings are loose members of the document, scattered among everything else it holds. The settings file, the parser dialog and the headless logger each copy them field by field, so the parser can end up running on a layout that is only half updated. The same is true of the sounder and datagram settings. I want each group of settings to be a single value that is read, written and compared as a whole under the document lock. Parsing behaviour must not change: the same sentences give the same positions and the same error codes.

Today CPelmDoc carries every parser setting as its own member: start and end IDs, the field numbers, geographic and elevation flags, minimum values and length, the ID flags, the QA field and minimum, limits, the position format and the multi-part flag. OnNewDocument resets them one assignment at a time, and part of that reset sits further down, after the GPS port is closed, where m_limits and m_qaField are set. The constructor does the same for the sounder fields and the datagram port. ApplyPositionPreset is a template over "any holder of the settings" because both the document and the dialog hold their own loose copies. DerivePositionSettings works on the whole document and takes the lock itself.

The underlying problem is that "the layout" is not a value anywhere. Nothing can copy it as a unit, check it for equality, or swap it in atomically. I am pulling the parser fields into a PositionSettings struct held as m_parser, with a NewDocument() factory and a Derive() member. The sounder fields go into a SounderSettings held as m_sounder and the datagram port and address into a DatagramSettings held as m_dgram. RECT moves into the settings header so the struct stands on its own, and it gets a defaulted operator== so PositionSettings can default its own.

In ParsePosition the logic stays exactly the same. Each member read becomes an m_parser field read, and I keep the order of checks as it is. That means the too-short check and the start-ID check come before m_gpsPort.Purge(), and the end-ID check comes after it. The QA check uses the truncated slot value compared with strictly less than m_minQa. For geographic layouts the limit test runs on the unsigned degrees before the hemisphere signs are applied. Elevation still adds the GGA altitude slot when the start ID contains "GGA". Some long conditions now wrap, but that is formatting only. I considered having ParsePosition take a snapshot of m_parser at the top. It already holds the lock for the whole call, though, so reading the member directly is just as consistent and avoids a string copy on every sentence.

Some edge cases need attention. NewDocument must reproduce the old reset exactly: "Any GGA", start ID "GGA", an empty end ID, fields 3/2/8, geographic on, elevation off, minimum values 3, minimum length 6, ID flags 1, minimum QA 0, QA field 4, the geographic position format, multi-part off, and limits of the whole globe. m_partBuffer stays outside the struct because it is parse state, not layout, and OnNewDocument still clears it. The constructor uses kDefaultDatagramPort in place of the literal 1600, and that constant should still be 1600. m_nReserved joins the struct so the settings file can round-trip it.

Other code has to follow. ApplyPositionPreset now takes a PositionSettings&, and the preset test helper calls ApplyPositionPreset(preset, doc.m_parser) and then doc.m_parser.Derive(). Derive() no longer takes the lock, so callers that apply a dialog's result need to assign m_parser under Lock() themselves. Those callers, the settings-file reader and writer and the headless logger probably also need updating.

The tests should confirm that parsing is unchanged. That covers the GGA preset with limits set through m_parser.m_limits, west and south coming out negative, the right-edge limit rejecting a longitude of 11.5 while accepting 10.99, and multi-part joining driven by m_parser.m_multiPart. A new test should check that a new document's m_parser equals PositionSettings::NewDocument().